Sessions now log in on different threads at the same time. Two logins of the same account from the same peer on the same server can each count the other's session as absent and both get past the single-login or max-connections limit. The limit should hold even when such logins happen at the same moment.

Today SessionLimitReached walks FtpServer->ClientList and reads other sessions' LoggedIn, UserName, PeerAddress and SessionID. Those fields belong to each session's own thread, so reading them from another thread is a race. The count and the decision are also separate steps: two sessions can both count zero and both proceed. A lock around the list walk would not help, because the other session's fields are still read off-thread. I would rather keep a small shared table of logins (server, peer, user, session id) under a mutex. One function counts matching entries, runs the caller's Allow predicate with that count, and inserts this session's entry inside the same lock. That makes check and reserve one step.

The header declares ReserveLogin, which takes a std::function and so needs <functional>, and ForgetLogin. An entry has to be forgotten on a new USER, on a refused login (ClearAccount), and in the destructor, or stale entries block later logins. A test should start two logins of the same account at once with multiple logins disallowed and expect exactly one to pass. It should also check that a disconnect frees the slot.